On Windows, what the program prints for --help, --version and --list-documents comes out with CRLF line endings. Scripts that read this output then see a stray carriage return at the end of every line. The output should end each line with a plain LF on every platform.

main() currently writes to stdout and stderr with the C runtime's default text mode. On Windows that mode turns every "\n" into "\r\n", so each line of --help, --version and --list-documents output carries a trailing CR. A script that splits that output on newlines, or parses --list-documents line by line, gets values with an extra character. The fix is to switch both streams to binary with _setmode(_fileno(...), _O_BINARY) at the very start of main, guarded by Q_OS_WIN, before ReadStartOptions or anything else can print. Doing it once at the streams covers every writer. The other way would be to strip CRs in each printing routine, and that would be easy to miss in one place.

Nothing that writes "\r\n" on purpose should change. The setting only touches the C stdio streams. The tests that compare listed paths now run through NativePath/toNativeSeparators, which probably matters on Windows. A test should check that no CR comes before an LF in the program's output.